Page selections cannot name "the last page". Someone converting many files of different lengths has to know each page count, and a range typed as "4-" is rejected as invalid. I want "last", in any case, to work as either end of a range, and an open range such as "4-" to mean "to the last page". Each should resolve against each file's own page count.

Today `parse` splits each comma item on the dash and reads both ends with `toPageNumber`, which takes only 1..9999. So "2-" and "last" fail, and `rangesFor` hands back `m_ranges` unchanged. The page count is not known at parse time, so I cannot resolve "last" there. I will keep a marker in the stored ranges and replace it in `rangesFor`, which already receives `pageCount`. Zero works as the marker because `toPageNumber` never accepts 0. A small helper reads one end: "last" (case-insensitive) yields the marker. An empty piece counts as last only for the second end. That keeps "-3" and "-last" invalid. "lastpage" and "10000-" still fail through the normal number path. "3--" should stay invalid through the existing check on how many ends an item has, though I will confirm that check covers it.

In `rangesFor` a marked start becomes `pageCount`, so "last-3" runs backwards from the end as ranges already may. The open end needs more care. "7-" on a five-page file must not become 7..5 and pick pages backwards. It becomes 7..7, which lies beyond the end, and `pagesFor` then drops it. The header comments must describe the marker and the new syntax. Tests should flip "2-" to valid and cover "last", mixed case, blanks after the dash, the rejected forms, resolution against a page count, and the open range past the end that selects nothing.